The EDF maker's worker thread and request API produce thread-checker reports. While the worker sleeps waiting for work, or a caller waits for a pass to finish, the analysis tool does not see the wait give the lock up, so it flags the usual request and stop paths as lock problems. I want the maker's locking and waiting to be fully visible to thread checkers, so that clean runs stay clean. Separately, waiting for a request should honour its full timeout even when woken early, rather than returning false after one wake.

Today the maker guards its request state with theMakerLock, a QMutex, and the worker in run() holds it for a whole pass and sleeps on theWakeCondition, a QWaitCondition. putFilesForEdf, stopMaker, clear and lastRequest lock the same mutex, and putFilesForEdf and stopMaker wake the worker. Completion goes through a second pair, theFinishLock and theFinishCondition: finished() raises theFinished and wakes all waiters, and waitForRequest waits on it. The trouble is that a QWaitCondition wait releases and retakes the QMutex inside Qt, where the thread checkers cannot follow. To them the worker looks like it is still holding theMakerLock while another thread takes it. I am switching both pairs to std::mutex and std::condition_variable, whose waits the checkers understand. I leave theLoadLock as a QMutex pointer, since it is shared with the preview maker and is not waited on here.

The mechanical part is small. Plain scopes use std::lock_guard. run() needs std::unique_lock because the condition's wait takes the lock object. wakeAll becomes notify_all. stopMaker still notifies while holding theMakerLock, so the stop cannot fall between the worker's check of theStop and its wait. run() keeps its loop of re-checking theServed against theRequested after every wake, so a spurious wake or a wake with nothing new costs one loop turn. The header needs the <mutex> and <condition_variable> includes and no longer needs QWaitCondition. QMutexLocker probably still has users in this file through theLoadLock, so that include stays until I check.

waitForRequest needs real thought. It waits at most once and then re-reads theFinished. So a wake from finished() for an earlier request, or a spurious wake, ends the wait early with false even though time is left. Using wait_for with a predicate on theFinished >= aRequest fixes that: it loops until the predicate holds or the deadline passes, and returns the predicate's value. std::chrono rejects nothing, but a negative duration is odd, so I clamp aMilliseconds to zero with std::max. A zero or negative timeout then just checks the current state. Callers that pass negative values may have counted on other behaviour from QDeadlineTimer, so I still need to look at them.

A test should check that waitForRequest returns true once finished() has passed that request. It should also check that the call keeps waiting through a finished() for an earlier request and only returns true when its own request completes, that it returns false after the timeout when nothing finishes, and that a zero timeout returns at once. stopMaker must wake an idle worker so run() exits. A run under the thread checker covering request, wait and stop should show no lock reports.